HTTP/2 sends every header field name in lower case, but callers of our URL session look up fields as HTTP/1.1 spells them, such as "Set-Cookie" or "Content-Length". A response should carry the same names and values whether it came over HTTP/1.1 or HTTP/2. Several Set-Cookie lines should be joined into one value, and every cookie should still land in the session's cookie storage. Also, parallel requests to one HTTP/2 host should share a single connection, so server trust is asked only once. Both behaviours need tests against a real server.

The Protocols suite runs each case with HTTP/2 on and off, and its existing test only checks that the body loads over HTTP/2 when TLS offers it. Nothing yet checks the header names a caller sees. Over HTTP/2 the names arrive in lower case, so a lookup of "Set-Cookie" or "Content-Length" would probably miss unless the layer rebuilds the HTTP/1.1 spelling. I put the new case, NameHeaderFieldsAsHttp11DoesAndJoinTheSetCookieLines, in this suite so one test body checks both protocols and holds them to the same expectations.

The test sets options.Http2 from GetParam() and restarts, then loads "/cookies". The nginx fixture probably needs a location that answers with a short body and four Set-Cookie lines; I still need to check its configuration. The lines are chosen to stress the join: one plain cookie, one with Max-Age, Discard and HttpOnly, one with Secure and a Comment, and one with Path=/other. Joining them with ", " has to keep their order and leave the attributes as they are. Over HTTP/1 nothing is recased, so the test also shows that the HTTP/1 header names and joined value already match. allKeys should include at least Server, Date, Content-Type, Content-Length and Set-Cookie, checked with IsSupersetOf so that any extra headers nginx adds do not break it. I also ask the storage for cookies matching "/other/" and expect all four, since every other cookie has path "/" or no path. This checks that joining the header for callers does not lose cookies on the way into storage.

The second need is connection reuse. Three tasks fetch a 300000-byte file at the same time. I could count connections in the nginx logs, but the client already has a visible signal: a ServerTrust challenge comes once per new TLS connection. So I add up the ServerTrust challenges in each outcome's Challenges and expect exactly 1. This probably relies on the recording delegate storing challenges per task. In the lifecycle fixture, KindsOf now filters out the "challenge" kind, which suggests challenges are recorded as delegate calls, but I still need to confirm how they reach the outcome. Each body must equal the file's contents, so sharing the connection must not mix the three streams.

An edge case is the race at start-up. The three tasks resume before the first connection has agreed on HTTP/2. If the layer opens a connection per task in that window, the count rises above 1, and the test pins that down.